Today, changing Config.ini (registration or the HTTPS certificate, key or priorities) or the template store takes a full restart of the server process. We want SIGHUP to take these up in the running service on the same address and port. If something fails, the service should keep serving as before.

The web service class has Start, Stop and SetRegistrationAllowed. SetRegistrationAllowed is meant to be called only while the service is stopped. So applying new settings means doing the stop and start from outside, and the caller has to remember the ip and port of the last Start. I add a Reload member that takes the registration flag and the three TLS strings. Start records m_ip and m_port so that Reload can start again on them. When the service was started on port 0, I reuse BoundPort() so clients keep the same port. The order matters. New certificate files are read through LoadTls before anything stops. If that fails, the old options come back and the service never stops. Only then comes Stop, then the setting, then Start. If that new start fails (for example, GnuTLS refuses the priority string), I restore the old options and start once more. Running() tells the caller whether the service still serves.

In the main program, SIGHUP joins the blocked signal set and calls the reload. The test should check two cases. First, a successful reload turns registration on and keeps BoundPort unchanged. Second, a reload with a missing certificate returns false, leaves the service running on plain HTTP with the old registration setting, and logs the file name.